The CSV allocation table can show, for each row, what the arm's code or description is, but it has no way to show a row's stratum, meaning each factor's level code. That matters for stratified designs, where people importing the table need every row to say which stratum it belongs to. Each factor should get its own column holding the level code for that row.

The table is assembled from TableColumn subclasses. ListCellColumn caches one field per list. ArmCellColumn caches one field per arm and looks it up by the row's arm index. A stratum's level codes depend only on the stratum, and AllocationRow is about to carry `stratum` (numbered from 1) and `levels`. So I want a column that builds its field once per stratum and reuses it for all of that stratum's rows, instead of formatting the codes again on every row. I could cache a vector indexed by stratum, the way arms are cached. But rows arrive list by list, and a stratum is one list, so keeping only the last stratum seen is enough and stays small even when there are many strata.

Zero means nothing has been made yet. That works because strata count from 1, and the row comment says unstratified lists count from 1 as well. The other half still to write is whatever constructs these columns per factor. A test should check that rows of consecutive strata each get their own stratum's code, and that the first row fills the cache.